When the selection for deletion includes a storage's own mount point, that item stays where it is, but the user gets no clear reason: only a vague "failed to move" style message. The user should be told plainly that the named item, by full path, is a storage on the server. It cannot go to the recycle bin and must be removed in the server's admin page.

In `deleteSelected` I go through the groups and call the trash service for each folder. The service already knows which selected items are storages themselves (`storagesAmong`) and never moves them, but it does not pass that on to the caller. So in `AppState` those items only show up as a gap between `moved` and `total`. That gap lands in the generic branches, such as "some moved, the rest failed", which is misleading for something that was never meant to move. I'll make `TrashMove` carry a `mountPoints` list filled from `storagesAmong`. For each group I collect full paths with `RemotePaths::child(folder, name)`, because the user may have navigated elsewhere by the time the message appears.

The storage message should only win when mount points fully explain the shortfall, that is, when `moved + mountPoints.size() == total`. If a real move failure also happened, the existing branches still report it. A refused-storage outcome keeps its own earlier branch. Several mount points are quoted and joined into one sentence. A test should select a mount-point folder as both admin and a regular user. It should check that nothing moves, that no `/api/fs/move` request is made, that `refusedNames` stays empty, that the file inside is untouched, and that the error text matches exactly.